Lines drawn with pens made by ExtCreatePen look the same as plain pens today. A wide geometric pen ignores the end cap and join style it was created with: every segment gets round ends. Its dash styles draw solid, and a pen made from a hatched or pattern brush paints in a flat colour. A pen made from a null brush still draws. Polylines, polygons and rectangles drawn with such pens therefore differ from what Windows produces. Wide geometric pens should honour their caps, joins, width-scaled dashes and brush, and connected segments should join as one figure.

Right now the Stroker treats a wide pen one segment at a time. Segment builds a band from the two end points pushed out by half the width, scans it at sixteenths of a pixel and ORs the result into Acc. It adds a disc at each end by way of EllipseRows, so every end and every corner comes out round. The constructor takes a solid colour from PenColor. When the pen is wide it returns before any dash table is set up, so a wide dashed pen draws solid. The null check only looks at PS_NULL. Nothing in this code looks at the pen's Flags, so the cap and join bits and the brush that ExtCreatePen stored are ignored.

Joins cannot be done per segment. A miter or bevel needs the incoming and outgoing directions, and a flat cap must not show up where two segments meet. So a wide Segment call should only collect points into a Figure. A segment that starts where the previous one ended extends the figure; any other start ends the figure and begins a new one. When a figure ends, StrokeFigure adds the bands, puts the chosen cap at the two ends and a join at each interior vertex. A new Close call marks the figure as closed so that its ends get joined too. Finish flushes the last figure. I am dropping Dot in favour of this model, but any caller that still uses it needs a look.

For the pieces themselves, the band and join polygons go through one helper built on ScanPolygons at kUnit precision. The disc helper does round caps and round joins. A square cap extends the first and last bands by half the width. A miter join is the quad from the vertex through the two outer corners to the tip, where the tip is the corners' offsets divided by (1 + cos turn). When 2/(1+cos) exceeds the limit squared, with the limit at 10, it falls back to a bevel triangle. A straight run has a cross product of zero and needs no fill. A figure of one point is just its caps, so a flat cap draws nothing. A closed figure of two points is really two ends and gets caps.

Geometric dashes are given in multiples of the width and get scaled into ScaledDash. User styles already stay in Dashes. For these, DashFigure walks the figure's length. Each "on" stretch becomes its own open figure with caps, and it keeps joins at any corners it spans. A dash long enough to go off screen could cost a lot to walk, so each segment is clipped against the clip box widened by the pen width plus 2. Skipped lengths advance the pattern modulo DashTotal. The dash is cut at the clip edge because that end lies outside the visible area.

Pen colour now goes through a shared PenPaint helper. It returns false for an invisible pen and uses BrushPaint for a geometric pen that has a Fill. Because the paint may no longer be solid, the plainRect fast path in the thin line loop needs Fg.Solid. The fast horizontal path in LineTo must skip invisible pens and brush-filled pens. The shape code uses PenPaint too. Rectangle routes a wide geometric pen that is not inside-frame through the stroker so its corners become joins. PolyPolygon calls Close after each ring.

Tests should cover these cases. Flat, square and round caps on a single wide segment. Miter versus bevel at a right angle and at a very sharp angle, where the miter limit applies. A closed polygon with no caps at its seam. Dash lengths that scale with width. Dashes that keep their phase across a clip edge. A hatched pen. A pen made from a null brush, which should draw nothing.